The language configuration form has two problems. Its browse buttons for the executable and the help file always open the file picker with no file selected, even when a path is already set. Its Apply step accepts values that contain line breaks. The picker should start from the current path, and multi-line input should be reduced to single-line values before it is saved.

Right now BrowseExePath and BrowseHelpFile each build a FileDialogRequest that sets only a filter, kExecutableFilter or kHelpFileFilter, and pass it to BrowseForFile. The dialog therefore gets no idea of what the field already holds, and the user has to navigate from scratch every time. I'll give both methods a const std::string& current parameter and set request.fileName from it. Passing the value in is better than having the form read the field itself, because the form works on a KLanguageSettings value rather than on widgets. The callers probably need updating to pass the field's text. An empty current value should behave just as it does today.

In Apply, TempDirWithoutTrailingSlash cleans up only TempDir. I'll run the whole settings object through a SingleLineValues step before that, so that every field loses any embedded newlines. TempDir is then still trimmed after the newlines are gone. Tests should check that the file name reaches the dialog request and that a pasted multi-line value comes out of Apply as a single line.